The card-decision benchmark reports its median and 99th-percentile times per decision as wall-clock elapsed time. On a shared machine, other processes steal the CPU, so the numbers swing with machine load instead of reflecting the search's own cost. That makes comparisons between runs unreliable. The reported per-decision times should measure only the CPU time the benchmark thread itself spends. The elapsed time should still be reported separately so the two can be compared. The header comment should explain what is measured.

Today BM_CardDecision wraps each SearchCard call in steady_clock::now() readings and pushes the elapsed milliseconds into ms. Report then sorts ms and publishes the median and the 99th percentile as counters. Even with the taskset advice in the header, steady_clock counts time when the thread is descheduled. On a busy shared box, that inflates the tail and the median unpredictably.

I want the primary numbers to be the thread's own CPU time. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds as a double. That needs <ctime>. I'm choosing thread CPU time over process CPU time because the search runs on the calling thread, and process time would also pick up any benchmark-library threads. I'll take the CPU reading right next to the steady_clock reading around SearchCard and push the difference into ms. Report stays unchanged, so the existing counters keep their names but change meaning.

I'll keep the wall measurement in a separate vector, sort it, and expose its middle element as a wall_median_ms counter. I'll guard it with an empty check, the same way Report returns early on an empty ms. A large gap between the CPU median and wall_median_ms then signals contention. The header comment needs to say the times are CPU time and name the wall counter. If SearchCard ever goes multithreaded, thread CPU time would undercount, and that is worth a later look. A quick sanity check is that on an idle core the CPU median and the wall median are close.